The ffmpeg helper class has grown into a catch-all. Probing a file, playing a file and escaping filter-graph values all sit together with the tool state. I want probing split out on its own so each concern can be found, read and tested separately. Callers such as the format editor's import-from-file should keep working unchanged.

Today the format editor's Import_OfFile_Click calls FfmpegTools::ProbeMedia on the chosen file. It then asks FfmpegTools::SaidUnreadable whether to close Frame6 and bail out. Probing is being pulled into its own unit under core/frame, next to units for playback and value escaping. So this file has to include the new FfmpegProbe header and call FfmpegProbe::ProbeMedia and FfmpegProbe::SaidUnreadable instead. The behaviour should stay as it is: the panel still closes and the handler still returns on an unreadable file.

I keep the FfmpegTools include. Other code still reads FfmpegTools::State(), for example the tests that set FfprobePath, so the class remains. I still need to check whether this file uses anything else from it. I also rename at every call site instead of leaving forwarding wrappers, so FfmpegTools really shrinks. Wrappers would let the old names linger and the split would never finish.

The same renames are needed in the editing profile window, the main window, the join code and the tests. The existing tests that probe real clips, such as the portrait clip and the field report, should still pass with only the rename and pin down that the move keeps the results the same.